The filereg tests drive Lua through a helper that lives in the filereg test folder. The payload tests build a script engine and a trace recorder by hand. Two suites therefore run scripts and collect traces in two different ways. When a setup script fails, the filereg helper only reports false, so the test output does not say why. I want every suite that runs Lua, starting with the recursive-delete tests here, to share one common test runner. A failing script should put its error text in the assertion message. Traces and the raw Lua stack should be reachable the same way in every suite.

Today the FileTree fixture holds a `LuaRunner` from tests/filereg. Tests use four of its calls. `Call` evaluates an expression and returns its text. `Run` executes a chunk and returns a bool. `Traces()` returns the captured trace text. `Engine().State()` exposes the raw `lua_State`. The payload suite does not use this helper at all. It owns an `ORLScriptEngine` plus an `orltest::TraceRecorder`, and its `Run` also returns a bool. So the two suites solve the same problem twice, and both throw away the Lua error message when a chunk fails. A failed `ASSERT_TRUE(lua.Run("calls = {}"))` says nothing beyond "false", and that is the practical pain.

I am moving all of this into one `orltest::ScriptRunner` in tests/support. Every suite can then include it, including the payload and COM registration tests. Its `Run` returns an empty string on success and the script's error otherwise. In this file that turns the two `ASSERT_TRUE(lua.Run(...))` setup lines into `ASSERT_EQ(lua.Run(...), "")`, so a broken chunk prints its message in the failure. I also considered keeping the bool and adding a separate last-error getter. I decided against it because the caller would have to ask for the error after the fact, and it is easy to forget. Returning the error string puts the message in the assertion automatically.

The trace accessor is renamed to `TraceText()`. `ClearTraces()` keeps its name, as the file-function tests show. The runner also exposes `State()` directly. The check that the Ex callback leaves nothing on the stack becomes `lua_gettop(lua.State())` instead of reaching through the engine. `Engine()` still exists, because the payload fixture reads globals through `Engine().GetGlobalText`, `GetGlobalBoolean` and `GetGlobalInteger`. Here only the state is needed, so the shorter accessor reads better. The fixture member keeps the name `lua`, which keeps the test bodies otherwise untouched.

The behaviour under test must not move. `Lua_DelFileRecursive` on a folder removes it together with its read-only files and returns no value. Called on a read-only file directly, it keeps the file and traces "xm Path is file!". The Ex variant reports each locked file through the callback and removes the rest. After that call, the Lua stack must still be empty. All of those expectations stay exactly as they are. Only the way they reach the traces and the stack changes. One point needs a look: whether `TraceText()` captures the same "xm ..." lines, with the same "\n" endings, that the old `Traces()` did. The assertions look for substrings like "xm ORLScriptEngine::DeleteDirectoriesEx " followed by the tree and a newline.

Other suites change alongside this one. The file-function and COM registration tests get the same include and rename. The payload fixture drops its own engine and `TraceRecorder` in favour of the runner's `SetText`, `Run` and `TraceText`. Once nothing includes tests/filereg/LuaRunner.h any more, the old helper and its build entry should probably go. I will search the project for remaining users before removing it.

No new test is needed for this file, since the existing cases already pin the behaviour. The runner itself deserves checks of its own. `Run` should return "" for a good chunk and a non-empty error for a bad one. `TraceText` should accumulate lines until `ClearTraces` empties it. `State` should be the same state that `Call` uses, so the stack-depth check stays meaningful.